The main window and its dialogs reach into file-level globals for everything. The current scheme, constructor mode, whether a search was started by the user, the device lists, the receive thread and even the application icon are all globals. That makes the new-devices search path hard to follow, and it cannot be exercised without the whole window. The session state should be owned in one place and handed to the form explicitly, as should the port and thread control. The search, show-new-devices and add-device behaviour should stay exactly as users see it today.

Today the new-devices code in this file works on bare globals. DFindDeviceItemClick checks ReceiveThread. StartDeviceSearch sets SearchByUser and calls ReceiveThread->StartSearch. ShowNewDevices decides whether to show anything by testing CurrentScheme and SearchByUser against CurrentScheme->Objects. It reads DevicesByAddr_ to build the candidate rows, and for each checked row it pushes a new TSchemeObject onto CurrentScheme->Objects, taking the line mode from LineMode. The new dialog also takes MainIcon as a global QIcon. The same pattern is spread over the other main-window files. The scheme globals sit in the scheme code, and the index and remove helpers sit in an anonymous namespace in the device code.

The form is moving to a constructor that takes a session object and a port-control object. This file has to follow: Session.CurrentScheme, Session.SearchByUser, Session.DevicesByAddr, and Ports.ReceiveThread replace the globals. MainIcon becomes a function returning a lazily built icon, so setWindowIcon now calls MainIcon().

I want the early-return guard in ShowNewDevices to live in the session as SearchEndShows rather than stay spelled out here. The rule is that a search that ends while a scheme is being opened, or that ran in the background on a non-empty scheme, shows nothing. That rule is model logic, and it is the piece worth testing without a window. I could leave the inline condition and just prefix Session., but then the rule stays tied to the form. The comment explaining the scheme-opening case should probably move with it into the session.

Building the scheme object is the same duplicated code in DAddDeviceItemClick and here. It makes a unique_ptr with the row and 1 - LineMode, then reads back Objects.back(). Both call sites should go through Session.AddObject(name, row), which returns the new object pointer. That removes the back() trick, which was fragile if anything else ever appended in between. AddDeviceRow in the other file likewise moves device creation into Session.AddDevice.

Some edge cases need care. After RunDialog the scheme may have changed or gone, so the !Session.CurrentScheme check after the dialog must stay. The per-row skip when Session.DevicesByAddr already holds the address must stay too, because the user may add a device while the dialog is open. SearchStartTick remains a form member for now, and the master versus listening branch of HeardNewRows is unchanged apart from its source map. I need to check that AddObject computes the mode from LineMode exactly as before, and that SearchEndShows reproduces the old condition exactly, including the null-scheme case.

A test should pin down SearchEndShows. It must return false with no current scheme, and false for a background search on a scheme that already has objects. It must return true for a user search on a non-empty scheme, and true for a background search on an empty one. The test should also check that AddObject appends an object with the given row and the mode derived from the line mode, and returns that same object.